The report designer's page surface shows the page only at its natural size. It cannot be zoomed in for fine placement or out to see a whole page. Pasted objects have no sensible place to go. Objects placed directly on a page or dialog page, outside any band, are not handled. Users need zooming from 0.5 to 4, Ctrl plus the mouse wheel stepping through fixed zoom levels, and paste that goes into the band they are working in.

Today the surface header tracks only its bands, in m_bands, along with grid, snap and the insert class. Nothing records a scale. There is no wheel handling, and there is no notion of objects that live on the page itself, which dialog pages need because their controls sit outside any band. I will add a stored zoom with zoom() and setZoom(), which clamps the value to the 0.5 to 4 range. A static zoomSteps() list gives the wheel a predictable set of stops instead of continuous scaling. A zoomChanged signal lets the window show the current level. The wheel override must act only when Ctrl is held and otherwise fall back to normal scrolling. It probably should keep the point under the cursor in place, which is why the source now pulls in QScrollBar.

For paste I will add pasteTarget(). It picks the chosen band, or the band of the chosen object. Failing that it picks the dialog page when one is shown, then the first band, and finally the page. To support page-level objects I will keep them all in m_objects, put them on a separate m_pageLayer item, and add a pageOrigin() to measure their positions from. Tests should pin down the clamping at both ends, Ctrl-wheel stepping to the next zoomSteps() entry, and the order of fallbacks in pasteTarget(), including a page with no bands.